When the report receiver turns something away, it writes what the client sent straight into its error log: the login of a rejected report, the Host header of a refused request, and the name of a refused reader. A line break in one of these can start a new line that looks like one of the receiver's own messages. An escape sequence can drive the operator's terminal. Each of these messages should stay on one line, with any control or line-separator characters in the client's text shown as spaces.

In ReportServer, three refusal paths call std::fprintf with the client's text unchanged. recevoirRapport prints r.login, servirPage prints the raw bytes of req.entete("Host") through constData, and verifierSuivante prints fait.nom. Journal's ligne() already replaces Other_Control characters, LineSeparator and ParagraphSeparator with spaces. Its messages get that cleanup, but these direct stderr writes never pass through it.

Sending these messages through Journal's writer would probably change their format, since ligne() adds a level prefix. I'd rather keep the fprintf lines as they are and clean only the values that come from outside. So I'll move ligne()'s loop into a public Journal function, surUneLigne, that takes a QString and returns it with those characters replaced. ligne() will call it, so both stay the same, and ReportServer will include common/Journal.h. For the Host header I'll decode the bytes with QString::fromUtf8 before cleaning them. Invalid UTF-8 will then print as replacement characters where raw bytes used to go out. The same cleanup belongs in Notifier: the silent-board message prints e.login, and the failed-notification messages print an error that can hold a hook's reply body or sendmail's output.

The test should start the receiver with a readers file and an accounts file, then send three requests. The first is a report whose login holds ESC and a vertical tab, expecting 403. The second is a request whose Host holds ESC, expecting 421. The third uses a Basic reader name holding a newline followed by text that imitates the "lecteur accepté" message, expecting 401. On stderr, no line may start with "lecteur accepté", no byte may be below 0x20, and the login must appear as "« x [2J rapport »".